The regulator templates 001–004 currently report problems as bare integers. They use 18 when the deviation parameter p1 is a constant, 19 when the time correction p8 is a variable, and 0 for success. Those numbers only make sense against a comment or a shared table, and nothing stops two templates, or a template and the generator, from disagreeing about what a code means. I want these templates to report the same named syntax messages that the rest of the translator uses, so that a rejected regulator line is diagnosed by meaning and not by a magic number.

Right now each of Template001 through Template004 returns int. Template001 and Template002 return kConstantDeviation (18) if line.isConstant(1) holds. Template003 does that check and also returns kVariableTimeCorrection (19) when !line.isConstant(8). Template004 has only the p8 check. On success each returns 0 after writing its END_IF. Both constants are file-local, and their meaning lives in the trailing comments "p1 must be a variable" and "p8 must be a constant".

The root problem is that the template signature itself is int. The header describes AlgorithmTemplate as returning "0 or a template-specific message code", and GenerateAlgorithm says "a syntax message code 3..21". The numbering is spread across files. The differentiator/lag templates repeat 18 under another name, kConstantInput, and the array-copy helpers return the literals 16 and 17. The shared header is moving the pointer type, AddParameter, GenerateAlgorithm and CheckParameter over to SyntaxMessage from the diagnostics messages header. Every template therefore has to change its return type to match, or it won't convert to AlgorithmTemplate anymore.

I could keep int and pull the numbers out of a shared enum with a cast. That would leave the table able to hold any integer, and it would keep the "0 means fine" convention implicit. Returning SyntaxMessage directly makes the compiler check every template against the table, and it lets me drop the two local constants completely. Here 18 becomes SyntaxMessage::ParameterNotSignedAnalogVariable, 19 becomes EighthParameterNotConstant, and 0 becomes SyntaxMessage::None. In the sibling file, 18 maps to the same ParameterNotSignedAnalogVariable, which suggests the old number was meant to be one shared message and not a per-template one.

The order of the checks matters, and I keep it exactly as it is. In Template003 the p1 test runs before the p8 test, so a line that fails both still reports the deviation problem. Template004 never checks p1, so a constant p1 there is not rejected on that ground. Both checks still come before prologue allocates state and before any text is written. That means a rejected regulator line leaves no partial output, unlike indexedBitCopy, which raises its range error after the inversion mask is already written. I'm not going to normalise those differences in this change.

Other code has to follow. Every caller that compares a template's result against 0, or uses it as an index into message text, needs to compare against SyntaxMessage::None and pass the enum on. That is probably GenerateAlgorithm and whatever formats diagnostics, and they still need a look. The other template files (010–013, 100–104 and any others) have to switch in the same step, because the function-pointer table won't compile with mixed signatures. I also need to confirm that the enum really contains ParameterNotSignedAnalogVariable and EighthParameterNotConstant, and that their user-facing text matches what 18 and 19 used to print. The header comment implies FourthParameterNotConstant ends the range that started at 3, but whether the numeric values are preserved is something I should check rather than assume.

Tests should pin down a few cases. A constant p1 to Template001, 002 and 003 yields ParameterNotSignedAnalogVariable. A variable p8 to 003 and 004 yields EighthParameterNotConstant. Template003 with both faults reports the p1 message. A constant p1 to Template004 with a constant p8 succeeds. Valid lines return None with their generated text unchanged, which golden-output comparisons of the emitted lines would catch. A rejected line should also produce no text and allocate no state.